The meter simulator can only send live readings and the end frame. It cannot play back the meter's stored memory, so a client's memory-download handling cannot be tested. The simulator should be able to send a memory dump as "S" frames, covering every measuring mode of the family.

Right now this file encodes live "D" frames with `encodeLive` and has helpers like `frame`, `bitField` and `asInt` for packing 16-bit words. Nothing encodes a stored record. I will add `encodeStored`. It builds four words. The first is mode, decimals, month and second. The second is day, hour and minute. The third is the mode-dependent value. The fourth is the manual-temperature flag in the top bits over `tempTenths + 500`, which keeps negative temperatures representable in 11 bits.

The value word depends on the mode. Mode 5 and modes 9 and up put the unit code in bits 15–12 over a 12-bit value. Mode 6 puts a 6-bit exponent over a 10-bit mantissa. Modes 7 and 8 use unitCode × 10000 plus value mod 10000. pH and potentials stay a plain signed int. I am keeping mode 5 with the others because pX shares the unit-code packing, per the header comment.

Elsewhere, the simulator generates the records and the program gets dump options. A test should check that each packing round-trips, including a negative pH and the 7/8 quotient branch.